The exit-status constants of the dulmar-ini command use names like iniExitDone, iniExitFailed and iniExitUsage. These read like ordinary variables and do not follow the project's k-prefix convention for constants, which the settings key already follows as kSettingsKey. Rename them to the constant style throughout the command code and its tests. Each status should keep the same meaning and the same value. The code should read consistently, and nobody should mistake an exit status for a mutable value. The tool's behaviour must not change.

Right now the command functions (usage, fail, encipher, decipher, get, set) and runIniCommand's help branch return iniExitDone, iniExitFailed and iniExitUsage. Other constants in the same file, such as kSettingsKey and kHelp, carry the k prefix, so these three stand out as the only constants that look like variables. The fix is a pure rename to kIniExitDone, kIniExitFailed and kIniExitUsage. I keep the "Ini" part so they stay clearly tied to this command.

The declarations probably live in a header that both this file and the tests include, so the definitions have to be renamed there too. Every other reference has to go with them, or the build breaks. The test file that checks statuses needs the same treatment: the usage-error cases, help, encipher and decipher, get, and set. Some other code probably maps these statuses to a process exit code, such as a main wrapper, and it still needs a look. I would rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, and the point of the change is consistency. If these constants are visible outside the project, aliases would be worth reconsidering, but that seems unlikely for a CLI helper.

No value changes, so the test expectations only need the new names. The existing tests already pin the behaviour: wrong command lines give the usage status with empty output, refusals give the failed status, and successful runs give the done status. Once the tests compile against the new names and pass unchanged, I know each status still goes with the same cases, but not that the numbers stayed the same, since the tests compare against the constants themselves.